Playing a song by ID with quillo-tool only works when a service base URL is configured or passed with --service. Without one it fails outright, even though an embedded service could be used. The play command should resolve its service the way other tool commands are meant to. It should also keep a streamed song's file extension when the stream URL names none.

Right now Play checks context.endpoints.configured(). When nothing is set it prints "no service configured" and returns 1. Otherwise it builds the stream URL from context.endpoints directly. That ties play to an externally configured service. I'd rather go through ToolService, which can yield endpoints or report its own failure, and possibly start an embedded service. It has to be constructed before the player and downloader run, so that an embedded instance outlives them. That is why it sits at function scope and not inside the song_id branch. Its Endpoints() returns an optional. An empty value means the error was already reported, so I just return 1.

Streaming from the service exposes a second problem. Song stream URLs probably carry no extension, and ReextendTarget then strips the target's own, so "ID.playpart" loses its ".playpart". An empty extension should leave the target unchanged. Tests should pin "/d/song.part" and "/d/9.playpart" with "" staying as they are, and the downloader case "http://h/a/b" now yielding "t.part".